A new database opens at a fixed 100% zoom until some zoom has been saved, and a zoom the user picks is only remembered at close. Instead, a first-time user should see the entire label. A zoom the person deliberately chooses should become the zoom the next opened database uses, right away.

Today LastZoom reads "Zoom"/"Mode" with a default of 0. That maps to a fixed 100% when nothing has been written, so a fresh profile opens zoomed in rather than showing the whole label. The fix for that part is just the default: use zoom::kModeFitLabel. The factor default stays 100, and the header comment needs updating to say what happens before any zoom was used.

ZoomModel::Set is called for every change except ReportPercent, including SetFactor and relayouts. Writing the profile there would record incidental zooms too. I'd rather add a separate Choose(state, profile) that sets the state and calls WriteLastZoom. The Options dialog and custom-zoom handlers then call it, and the other menu zoom commands probably need a look too. The test should check that a fresh profile gives {kModeFitLabel, 100}. It should also check that Choose persists its state, and that a later SetFactor leaves the stored percent alone.